The benchmarks' bare sandboxed Luau state keeps its own copies of the allocator and the library list a mod's state uses. The copies can drift from the real ones, and then the "bare state" floor no longer measures what a mod's state pays. The bare state should use the very allocator and libraries a mod's state uses. The two benchmarks that create a loader for each repetition should also stop repeating the same creation and skip block.

Right now `BareState` builds its state with a private `accounted_alloc` and a private `kLibraries` table. The allocator frees blocks and subtracts `old_size`. It refuses growth when `used + growth` exceeds `2 * limit` and the limit is nonzero, and otherwise it reallocs. The script-state code has its own `account_alloc`, which goes through `hard_limit` and caps at `SIZE_MAX` when doubling would overflow. That code also has a library list and an `open_libraries`, both hidden in an anonymous namespace. So there are two sources of truth. They already differ in overflow handling, and probably in other small ways. I'll take `account_alloc` out of the anonymous namespace and rename `open_libraries` to `open_script_libraries`, moving it out too. I'll declare both next to `ScriptState` with comments, update `build_steps`, and have `BareState` call them. I'm not keeping a copy and syncing it by hand, because that is exactly how the drift happened. The order stays the same as in `build_steps`: libraries are opened before the limit is set. The `BareState` comment should also say it shares the allocator.

In the benchmark file, `BM_load_100_mods` and `BM_memory_per_mod` repeat the same `vesk_create`, `SkipWithError("vesk_create failed")` and return sequence. A small helper that returns false after skipping keeps each loop to one line, and the skip message stays the same. A test should pin down three things: growth beyond twice the limit fails, shrinking and freeing succeed while the state is over its limit, and a bare state and a mod's state expose the same globals.